The main window can't be driven from the keyboard alone. Ctrl+F only works when the focus is already inside the detail view. Escape does nothing to an open new-link form. When the form closes, the focus lands somewhere the user can't see. The goal is that keyboard users can search, cancel the form and keep track of where the focus is.

Today the Ctrl+F shortcut in DetailView has the WidgetWithChildrenShortcut context, so it fires only when the focus is inside the view. Nothing handles Escape while the form is open. The header doc comment should say that Ctrl+F and Escape work wherever the focus is in the window. I am switching Ctrl+F to WindowShortcut. For Escape I am adding a second QShortcut on QKeySequence::Cancel, also window-wide. I keep it as a member, m_cancelShortcut, so it can be enabled only while the form is open. Otherwise it would steal Escape from the search field, which closes the search itself. I will forward-declare QShortcut in the header.

The shortcut starts out disabled, and wherever the form opens or closes it has to be switched on and off with it. Its handler still checks m_showCreateLink before it calls toggleCreateLink, the same path "Cancel" uses. There are two edge cases. First, closing the form while the focus is inside it, or on Cancel, should move the focus to "Add link". Second, the form should be disabled while it fades out so it takes no focus. A test should cover three things: Ctrl+F from outside the view opens the search, Escape with the form open closes it and leaves the focus on "Add link", and Escape does nothing here when the form is closed.